When a drive refuses a request, it answers with a frame shorter than the one asked for, such as a Modbus exception or a native NAK. The read then waits out its whole window for bytes that never come and leaves the line unsettled. A refusal should be recognised and returned as soon as its bytes stop arriving.

Today `transact` takes a frame, the wanted count and a buffer, then reads by polling. Fewer than `wanted` bytes only end the read once the incomplete-quiet limit is reached, and that counts as a timeout, so the line is marked unsettled. Only the driver knows whether a short answer is a complete refusal, so I want it to pass a predicate down. Raising the wanted count or shortening timeouts would not tell a refusal apart from a slow answer. Because the predicate has to see the waiting bytes without taking them, each line implementation needs a non-consuming peek. In this fake transport that means `peekInto`, which must copy only the pending bytes whose time has arrived and leave them queued.

The `transact` override in this header takes an optional `shortWhole` that defaults to empty, so callers that do not pass it keep the old behaviour. It forwards the predicate into `transactOn`. The test is checked once per quiet stretch, when idle reaches the complete-quiet count, and only for a count between zero and `wanted`. Tests should pin these cases: a refusal frame returns early without marking the line unsettled, a slow partial answer still waits for the rest, and peeking leaves the bytes unconsumed. Drivers still need their own `isRefusal`.